While an upload runs, the status box shows "UPLOADING" followed by a growing row of dots, one appended per step. That whole row is a single paragraph in the text document. Each new dot makes Qt lay the entire paragraph out again, so every append costs more than the one before, and long uploads bog down the interface. The progress line should still look like one line wrapped at the box's edge, and reading the box's text back or checking its prefix should return exactly what the tool wrote. Appending a dot should cost about the same no matter how long the line already is.

Today appendText moves a cursor to the end of the document and inserts the text. That keeps the existing text from being rebuilt. The trouble is that the progress dots all land in one QTextBlock. Editing a block re-lays out the whole block, so the per-dot cost still grows with the line. textStartsWith already avoids toPlainText by reading characterAt, but that doesn't address the layout cost. I could set a fixed line width or turn wrapping off, but wrapping at the box's edge is what the user expects to see. So I'll do the wrapping myself. When the last block plus the new text would be wider than the viewport minus twice the document margin minus the cursor width, I start a new block. Then only a short last block ever gets laid out again.

This means a block boundary no longer always stands for a newline. I'll record m_firstWrapped, the first block the box started itself, and an endsLine helper that is true for blocks before it. text() joins blocks with '\n' only where endsLine holds. setText resets the marker and calls setPlainText. textStartsWith walks the blocks in the same way and stops once the prefix is used up, so it still reads only as far as it needs. Appended text that contains a newline doesn't fit this model. Rebuilding through setText(text() + text) keeps that case correct, since it's rare. MainWindow's uploadText and setUploadText must switch to text() and setText so that the box's own wrap points never leak into the returned text.

The test shows the window, appends many dots after "UPLOADING", and checks several things. uploadText returns the unbroken string. The prefix check accepts the exact text and rejects one extra dot and a spurious "\n". There are more than two blocks. Every block lays out as one line, and every block except the last has no room for another dot. Finally, setUploadText collapses the box back to a single block.